The sources no longer match the project's formatter style. In the updater's progress-window code, the case labels in the window procedure sit flush with the switch. Several long calls are wrapped by hand at odd points, and one short return is split across two lines even though it fits on one. The test sources have the same kind of drift. I want every affected file brought exactly to what the formatter produces, with no change in behaviour. That way a format check passes, and future diffs show only real edits instead of whitespace noise.

The progress-window code works, but its layout disagrees with the formatter in several places. In ReceivedText the final return is wrapped before the closing L"%）" literal, even though the whole expression fits within the column limit. AddControl's CreateWindowExW call keeps its first arguments on the opening line and aligns the rest under the parenthesis, which gives ragged lines. In Build, the AddControl calls for the received-text label and the Cancel button break in the middle of the argument list. In ProgressProc the case labels of the switch are not indented relative to the switch. Each of these is a result of hand formatting, not a logic choice.

The need is consistency. The same drift shows up in the test sources. There is a template declaration on the same line as its signature, a trailing comment with three spaces before the slashes instead of two, and over-long EXPECT_EQ and CreateWindowExW calls. So this is probably the whole tree falling behind the formatter's settings, not a problem in one file. Once a format check is enforced, every one of these spots would fail it, and anyone touching nearby lines would pick up unrelated reflow in their change.

I'll let the formatter rewrite the files rather than nudging lines by hand. Hand edits would only approximate its choices, and the next run would move things again. For the CreateWindowExW call, the formatter prefers breaking right after the open parenthesis and packing the arguments on indented lines. For the two long AddControl assignments it breaks after the equals sign so the call fits on one line. Inside the switch it indents each case label one level and its body another. I accept those results as they come. Arguing with them line by line defeats the purpose.

The edge cases are about making sure nothing but whitespace moves. The wide string literals contain Chinese text, so the formatter's width measure for those lines may not match what an editor shows. Still, the output is the formatter's own and stays stable across runs. The long comment in the WM_PROGRESS_SHOW branch, which explains why SetWindowPos is used instead of ShowWindow, must keep its wording exactly. Only its indent should shift with the new case indentation. In one of the tests, a hex escape is followed by a separate literal, L"1234567\xD83D" then L"89". That split exists so the escape does not absorb the digits. The formatter places the second literal on its own line, but they stay two adjacent literals, so the resulting string is unchanged. I'll check that no token is merged or reordered anywhere.

Nothing else has to change beyond the other drifted files, which get the same treatment in the same pass. Splitting the reformat across several changes would leave the tree half-consistent. No identifiers, messages, numbers or control flow change. The switch still returns 0 for each handled message and falls back to DefWindowProcW. The timers, the taskbar fallback check and the Cancel paths keep their exact conditions.

Because this is layout only, no new test is warranted. What needs to hold is that the code builds as before and the existing test suites still pass without edits to their expectations. Running the formatter again over these files should produce no changes. That idempotence is the real check, and it is worth wiring into the build or review step so the drift does not return.